When the monitor window is the active window and I close the program, by the close box or by File → Exit, the settings window it hides may still hold changes I have not saved. I should be asked about those changes before anything closes, and my answer should hold. Cancel must leave everything as it was: the program open, the monitor still running and polling, and the changed values still in the settings window. No must discard the changes, and Yes must save them to the file before the program closes. Each question should be asked only once.

Today `frmMDI::MDIForm_QueryUnload` asks "Are you sure to exit  ?" with Yes/No. If the active child's tag is "4", which is the monitor, it sets `bMonitorUnload` and goes on to let each child's own close run. The comment there says the monitor goes first, so the settings window it hides closes after it, and that a settings window's Cancel in its save prompt keeps the program running. Put those together and the order is wrong for this case. By the time the hidden settings window can ask about its changes, the monitor has already closed and its run has stopped. Cancel then cannot give back what the user had. `bMonitorUnload` probably also makes the later closes skip their own prompts, which would drop the changes silently. I still need to check exactly what that flag suppresses.

The fix is to ask first. In the monitor branch, before setting `bMonitorUnload`, I walk `children()`, and for every child that casts to `SettingsForm` I call `fAskToSaveOnClose`. A true result means the user cancelled, so the query returns false at once, before any window has closed. Only when every settings window is settled does `bMonitorUnload` get set. The closes that follow then shut the windows without asking a second time, so the user sees each question once. Yes saves from inside the prompt and No discards there, so the later close has nothing left to decide.

I thought about reordering the closes so the settings window goes before the monitor. The existing comment says the monitor is meant to go first, and changing that order could disturb how the monitor shuts its port and run down. Asking up front keeps the close order untouched and only moves the decision earlier. I also leave the case where the monitor is not active alone, because there each child's own close already asks before it goes.

Edge cases: if several settings windows hold changes, the loop stops at the first Cancel, which is right, since nothing should close then. Children that are not settings forms are skipped. A settings window with no changes should get no prompt from `fAskToSaveOnClose`; I should confirm it returns false quietly in that case. If the user answers No to "Are you sure to exit", the function returns before the loop, so no save prompt appears.

The test builds a J4 settings window, saves it once to a sample file (256 bytes), changes a counter to "004321", starts the monitor and lets it poll. On Cancel via the close box it pins down several things. `close()` returns false, and the texts asked are exactly the exit question and "The settings have changed, do you want to save them ?". The window stays visible and the same monitor instance is still running, with `nPolls` still increasing. The changed value and `bChange` are kept, `bMonitorUnload` stays false, and the file is unchanged.

On No via `mExit_Click` the same two questions appear, the window hides, both instances are gone after deferred deletes, and the file is unchanged. On Yes, with a fresh `frmMDI`, `close()` succeeds and the first two texts match. Further messages may follow the save, so I only check that the first two match. The file is still 256 bytes but now differs from the first save, and the port is closed. The test needs a `using` for `platform::MsgResult`.